Case-insensitive needle search is slow when the needle is a closing tag such as "</div>". Every closing tag in the text begins with "</", so the pair prefilter matches constantly and triggers a full comparison each time. The search should skip these false candidates much faster and return the same positions it does today.

Right now the search prefilters on the first two bytes of the lowercased needle with findPair. It allows either case for the second byte when that byte is an ASCII letter. Then startsWithNoCase confirms the hit, and on a miss the loop resumes at pos + 1. For a needle starting with "</", that pair shows up at every closing tag in markup, so nearly every candidate is a false hit. Anchoring on the "/" and the byte after it is much more selective, because that byte is usually a letter and can be checked in either case. I only shift the anchor when the needle is longer than two bytes and starts with "</". That way a needle of exactly "</" still has a second byte to pair. I'd rather keep the special case small than add general rare-byte statistics.

With the anchor at 1, the findPair search starts at from + 1. A hit at `at` maps back to a match start of at - 1, and the match is always verified from there. After a miss, from becomes at - anchor + 1, so no position is skipped and the loop still moves forward. When anchor is 0 the behaviour is unchanged. Tests should check that results are identical to the old behaviour for "</" needles. They should cover mixed-case tag names, a match right at `from`, text that ends in "</" or "<", and the two-byte needle "</".